Look-up links do nothing right now. Hovering a dictionary link shows no entry tip, and following one does not look its words up. The view interface leaves out the dictionary address, the record-set script call and the point. The view needs to pass these so the controller can show the entry at the right place.

Right now ShowLookupTip on the view application interface takes only an entry number and a point. LookUpRanges takes the ranges, target, title and the marked flag, but no point. With that little information the controller can't tell which dictionary an entry belongs to, whether the link wants the entry handed to the page as its global record set plus a script call, or where a look-up tip should appear. So ControllerViewLink stubs both of them out. I'm adding the address and the record-set call to ShowLookupTip and a point to LookUpRanges across the interface, the controller link and the fake. In the controller link, an empty recordSetCall means a plain tip, and a non-empty one selects the record-set mode. Widening the existing virtuals is cleaner than adding parallel methods, because every implementer has to handle the new data anyway.

In the fake, the "lookup tip" record now stores the address and the record-set call in the text slots that used to be empty, and it keeps the point. The "look up" record now carries the point in its final slot, with an empty third string. Tests should check these recorded fields, including marked versus unmarked look-ups, and confirm that the point passes through unchanged.